This benchmark measures how long the window thread goes silent while a window answers a button press. It does so with a hand-rolled timer that tracks the gap between ticks, inlined in the run function. Other window benchmarks need the same "longest silence" measurement, and copying this bookkeeping into each one invites drift. The measurement should live in shared benchmark code and be reused here, with the same numbers reported.

Right now RunCase keeps a lastTick time point and a longest double, and it starts an orlu::Timer at 10 ms whose OnTimer lambda records the largest gap between consecutive ticks. At the moment of the press it resets lastTick to press. After the grab(), it folds in the final gap with SecondsSince(lastTick), so the tail from the last tick to the painted result counts too. That logic is generic and has nothing to do with this case. I'm moving it into a SilenceProbe class in a shared bench_window.h header. The class owns the timer and the state, From(press) replaces the manual reset, and Longest() returns the maximum with the trailing gap already included. The call site then reads as intent, and the std::max calls go away, which means <algorithm> is no longer needed in this file.

The subtle points to keep are the ones the inline version already gets right. The probe is created before the 50 ms settle, so warm-up ticks do update the maximum, and From must keep that by restarting only the baseline at the press, not the running maximum. Longest must include the gap since the last tick, or a thread blocked until the grab would be under-reported. I also need to make sure bench_window.h is in the build for every benchmark that includes it. A quick check should pin down that the reported silence matches the old figures on the same cases.